The tunnel module's event hooks (menu-bar action, app window shown, system resumed) live in one process-wide place. Tests leak hooks into each other and have to reset them by hand in teardown. Each set of module services should carry its own event routing.

Right now InitializeTunnelModule takes only the slots and points the free functions in emit_hooks at them. Those functions store the hooks in a static, mutex-guarded singleton. Every caller in the process shares that one set of hooks. The stdio host test clears all three hooks in TearDown, and the modules test sets them to nullptr at the end, just so one test doesn't see another's listener. I'll move the hooks into an EmitHooks object held in ModuleServices as a member. InitializeTunnelModule then takes the services by reference, and whoever raises an event does it through services.events.

I want to keep the current behaviour: copy the hook under the lock, then call it outside the lock, so a slow listener never blocks Initialize. I also have to check that whatever owns ModuleServices outlives the emitters. The stdio host should pass the services to BuildModules without moving them out, because it still needs them to initialise. The test should confirm that events reach the slots, and that re-initialising with empty slots swallows events. After this change the manual hook resets in both tests can go.